Today the command-line play verb always locates to the requested start and begins playing by itself. It cannot keep time with other programs. Users who run it alongside a DAW or a hardware sequencer need it to either lead the JACK transport or follow it. They also need it to send MIDI clock, start, stop and song position, or to follow incoming clock, optionally taking that clock's tempo. The verb should accept `--jack-transport lead|follow|off`, `--midi-clock out|in|off` and `--follow-clock-tempo`. Each overrides the saved setting. The help text should document all three options.

At present, `parseOption` in the play verb knows the device, buffer, start, seconds, no-connect and help options and nothing about sync. `runPlayVerb` builds an `AudioDeviceEngine` and sets `connectPorts`. After installing the plugin rack hooks it pushes `Request::locate(span->start)` and `Request::play()`. If the queue is full, it tears down and fails. Nothing tells the device how to relate to the JACK transport or to MIDI clock, so the verb is always a standalone player.

The record verb is gaining the same options, and I want play to parse them identically. So I reuse the shared helpers: `--follow-clock-tempo` sets `options.sync.followClockTempo`, and any option that `isSyncValueOption` accepts takes a value through `needsValue` and goes to `parseSyncValueOption`. The resolved settings are `options.sync.over(settings.sync)`, meaning command-line values win over the saved settings. I hand them to `device.setTransportSync` before choosing and opening the device, because the device copies `syncSettings` into the backend request when it opens.

The subtle part is the start. If Halvora follows someone else, either by following JACK transport or by taking MIDI clock in, it must not locate and play on its own. That would move a shared transport the other program owns. So when `transportFollowsOthers(sync)` is true, I skip both requests and print a line on the error stream. The line says it is waiting for the JACK transport when `jackTransport` is `follow`, and for the MIDI clock otherwise. The queue-full failure should only apply when we actually push. The record verb needs the same guard around its locate and play, though its cycle request is still pushed.

Some things still need checking. The duration handling probably counts from when playback really starts, but I should confirm that `--seconds` behaves sensibly while waiting. The help text gains the three options. Tests should pin down:
- parsing of each value and rejection of a bad one;
- a missing value reporting an error;
- the command line overriding the stored setting;
- follow mode pushing no locate or play request, while lead, out and off still do.